The web interface has no administration pages, so the program cannot be managed from a browser. I want the administration available in the web interface, with access to the lists, dictionaries, mailboxes and installation paths. When an administrator changes the System settings there, the running servers should pick up their new worker counts and load limits without a restart. When HTTPPort changes, the web server should move to the new port. The browser that asked for the move must still get its answer. If the new port cannot be listened on, the old server must keep serving.

Today `StartUp` builds the HTTP server in place. It constructs it with the MailDir spool, adds the /images and /docs directory routes, creates the `WebContext`, adds the frame operations, registers the web routes on that one server and starts it. Nothing else in the host can make a second server with the same routes. The host also offers no way for a web handler to reach back into it: no reconfiguration of the running servers and no port change. `Stop` stops SMTP, then HTTP, then goes on to the mailboxes.

The administration module needs two kinds of service. The first is the data objects: lists, dictionaries, mailboxes, the product name, and the install, mail, box, local and log directories plus the shared config file. The second is two callbacks into the host. I fill a services structure for `WebAddAdministration` and call it on `m_Web` before any server is built, so its routes are part of what `RegisterRoutes` puts on a server. To build the second server identically, I move construction into a `MakeHttpServer` helper that returns an unstarted server with the directory routes and the web routes. `StartUp` uses it too.

The port change is the delicate part. The request asking for the move is being handled by a worker of the current server. Stopping that server first, or stopping it from inside that worker, would cut off the reply. It could also wait on itself, since `Stop` probably waits for its workers; that still needs a look. So the new server starts beside the old one. If that works, I swap `m_Http` and hand the old server to a retirer thread, which sleeps two seconds and then stops it. For this, `HttpServer` needs a start variant that differs from `Start` in two ways. It must not fall back to 8003, because a silent move to the default port is not what the administrator asked for and should fail instead. It must also leave spool files alone, because the old server's requests may still be using them. The plain `Start` is therefore not usable here. On failure the method returns false and the old server stays in place.

Lifetime and locking need care. The retirer captures a raw pointer, so the old server is kept in `m_RetiredHttp` until the stop sequence has joined every retirer. Only after that are the retired servers cleared. `MoveHttpServer` and `ReconfigureServers` take `m_StopLock` and refuse once `m_Stopping` is set. I need to confirm that `Stop` sets that flag under the same lock before it stops the servers. In `Stop`, I swap the retirer threads out under the lock but join them outside it, so joining never holds the lock. A shutdown right after a move may therefore wait for the retirer's sleep. `m_Web` must still outlive every server, retired ones included. It is declared after `m_Http`, and I need to check that the retired vectors are emptied in `Stop` before `m_Web` goes.

Several other pieces have to change. The header gains the two private methods, the helper, the retired-server and retirer vectors, and the includes for `<thread>` and `<vector>`. The source file needs `<chrono>` and `web/admin.h`. `HttpServer` gains `StartBeside`, which copies `kTernHttpProfile` with `retryOnDefaultPort` turned off. `ReconfigureServers` simply calls `Reconfigure` on SMTP and HTTP with `ReadSystemText`.

Tests should cover these cases:
- A port change to a free port: the new port answers, the requesting client gets its reply, and the old port stops listening shortly after.
- A change to a port that is already taken returns false, does not land on 8003, and leaves the old server serving.
- Spool files in use by the old server survive the move.
- Reconfiguring or moving after shutdown has begun does nothing.
- `Stop` right after a move joins the retirer and exits cleanly with no server left running.